The tests check the loaded cable-routing schema's generated SQL only by counting statements (59) and spot-checking a few texts. A wrong identifier, type or constraint in the other statements, or in the SQL/neutral name pairs, would go unnoticed. Pin the whole output by value.

The dictionary tests check the generated statements by their count of 59, the first, second and last texts, and how many ALTERs follow each CREATE. The metadata tool test calls GenerateSQLStatements twice and checks the size is still 59, which shows the list is replaced rather than appended to. Neither pins the middle statements or the name pairs. I want one schema-content test that writes every statement as a line of a script and compares it, byte for byte, with an expected file kept under the test data directory. The name pairs get the same treatment. The comparison needs a helper that reports the first differing line and column with an excerpt, because a bare mismatch on a long text is useless.

With that test in place, the tool's count test is redundant. It duplicates the replace-not-append check, which the new test covers by seeding the list with "stale" and looping over two calls. So I drop the tool's count test, and with it the count-based test in the dictionary file, leaving a note there that points to the new test. Some of the old summed totals (attributes, magnitudes and the like) are also dropped. A check that is added is that NotNullFlags agree with "NOT NULL" in each type text. Whether the statements actually run is still left to the PostgreSQL script.